The trend window's "Stabilny" light does not follow reality. When values stop arriving it keeps its last colour, usually green, because it judges the series against its own newest sample rather than the present moment. The colour is also the only cue, with no words beside it. Saving is awkward too: the dialogs open with no suggested file name, and a name typed without an extension is saved without one. A failed save escapes the button handler instead of telling the operator what went wrong. The light should go to unknown when data stops, say its state in words, and saving should suggest sensible names and report failures in an error box.

Today `stability()` takes "now" as the time of the newest sample in `series_` and asks `StabilityOver` about the window of seconds before it. So the window always ends at the last value. If the device stops answering, the series freezes, and so does the verdict. The timer also calls `Refresh()` only when `changed_` is set, so nothing re-evaluates the light while values are missing. An operator sees green while nothing is measured. I will pass the wall clock, `QDateTime::currentMSecsSinceEpoch()`, both to `DefaultBand` and to `StabilityOver`. The window then slides on as time passes, and a window that holds no fresh values should come out as unknown. That depends on how `StabilityOver` treats an empty or thin window, which I still need to confirm.

The clock now matters even when no data changes, so the timer must re-evaluate stability on the ticks when `changed_` is false. I don't want to call the whole `Refresh()` for that, because redrawing the chart four times a second for nothing is wasteful. Only the light depends on time. I'll split the light out of `ShowStatistics()` into a `ShowStability()` that `ShowStatistics` still calls. The timer calls it alone on idle ticks. Beside the coloured frame I'll add a label, `lbStable`, reading "stabilny", "niestabilny" or "nieznany". It sits in a small horizontal layout in the same form row and starts as "nieznany". Tests can then read the state directly instead of sampling palette colours.

For saving, `askSavePath` gains a third argument, a suggested name. The name is built in the window from "wykres_", the register name and the current time. Anything that is not a letter, digit, '-' or '_' is replaced by '_' so every file system accepts it. It is cut to 120 characters before the extension is appended. That means the constructor must keep the register name in a member. I keep the name logic in the window rather than inside the injected dialog lambda, so a test that replaces `askSavePath` can see exactly what would be suggested. A shared `AskPath` then appends the extension when `QFileInfo(path).suffix()` is empty. One edge case: a name that already contains a dot, such as "pomiar.v2", counts as having a suffix and gets nothing appended. I accept that rather than guess at the operator's intent. An empty answer still means cancelled and returns before any file work.

`SaveImage` throws `AppError` when the grab cannot be written, and `SaveCsv` probably throws the same way through its `QSaveFile` path. Both are connected straight to `clicked`, so the exception would leave a Qt slot. I'll wrap both in `RunGuarded` with a new `messageSink` member. By default the sink shows `QMessageBox::critical` titled "vardel". Tests can replace it, as the main form already does with its own sink. I expect `RunGuarded` to catch the error and hand its text to the sink; I should check what it does with exceptions other than `AppError`.

The header changes with this. It needs the new `askSavePath` signature, `messageSink`, `lbStable` and the private helpers. Any test that assigns `askSavePath` with two arguments must be updated to take the name.

Tests should pin the following. After feeding values, the light and label say stable or unstable. With no new values for longer than the window, they say "nieznany" without any call to `Refresh`. The name passed to `askSavePath` contains the register, has no forbidden characters and ends with ".csv" or ".png". A path returned without an extension gets one added. A path in an unwritable place produces one message through `messageSink` and no exception.